Each export format's run procedure receives only the surroundings, the contact sources, the participants and the number template. Nothing else from the caller reaches it. The command line now needs to pass per-run settings into whichever format runs, such as strict mode and a tally of contacts that were passed over. A headless run has to honour those choices the same way for every format.

Today the header declares the ExportProcedure pointer type and the four entry points Export_Nfon, Export_Siemens, Export_Outlook and Export_Simple. Each takes RunSurroundings, a ContactSourceFactory, and the participants and template strings. The command-line side already builds an exporting::RunOptions with the contacts folder, whether to record the picked folder, an output stream, and now a passed_over tally pointer and a strict flag. It hands that to RunExport. The format procedures, however, have no parameter to receive it. I'll add a trailing const RunOptions& to the pointer type and to all four declarations. I'll forward-declare RunOptions as a struct here, next to the existing forward declarations of RunSurroundings and RunOutcome, so this header does not pull in the run header.

It is a const reference because the procedures only read the options. A separate parameter per option would keep growing the signature. Every definition of the four functions and the place where RunExport dispatches through the traits table need the new argument, and that still needs checking. The forward declaration has to say struct to match the definition. A test should run each format with strict set and confirm that passed-over contacts are counted in the tally the caller supplies.